When exporting a list to Excel, the extension a user types is overridden by the selected file type. Typing "ch.csv" while "Excel Files (*.xls)" is selected writes "ch.xls" in XLS format, and "tps.xls" under the .xlsx type becomes "tps.xlsx". The wanted behaviour is that a typed extension of a format the export writes (.xls, .xlsx or .csv, in any letter case) keeps the name and picks that format. Any other name should still take the selected type's extension and format.

Today ExportListCommand takes the format from the selected filter through ExportFormatOfFilter. It then replaces the chosen name's extension with that format's extension via ExportFileName, so a deliberately typed ".csv" is lost. I'll put the decision in a separate function, ExportTarget, which returns both the name and the format. It looks only at the last path segment, so a dot in a folder name doesn't count. A leading dot, as in ".csv", is not an extension, because I require the dot position to be greater than zero. The typed extension is compared case-insensitively against SheetFormatExtension for Xls, Xlsx and Csv. If none matches, it falls back to the filter's format and ExportFileName, which keeps "lnbs.2024" style names losing only the last part. Returning a pair keeps the existing replace-question check, which compares target against dialog.FileName, unchanged.

The dialog must no longer add "xls" on its own. Otherwise a bare "tps" under the .csv type would arrive as "tps.xls" and be taken as a typed .xls. So sdExcel drops its DefaultSuffix and the command completes the name instead. A consequence is that "tps" can now resolve to an existing "tps.xls" that the dialog never asked about, so the replace question fires. The tests need to pin down the empty DefaultSuffix, that question, typed extensions in mixed case overriding the filter, and non-format extensions like ".txt" still being replaced.